The outlier scan builds the minimum and maximum of each cell's eight neighbours with a compare-and-blend per lane, after first copying all eight loads into a local array. This is a hot inner loop, so it should do less work per neighbour. Flags and statistics must stay exactly as they are today, including for neighbours that are not numbers and for signed zeros.

In scanForOutliers, each column group loads the eight neighbours into a neighbours array. It seeds smallest and largest from the first one, then for each value uses select(v < smallest, v, smallest) and the matching greater-than form, and adds to sum and squares. Every step costs a compare plus the and/andnot/or inside select. SSE2 has single instructions for this. _mm_min_ps(a, b) returns b whenever the comparison a < b is false, which covers a NaN on either side and equal values such as -0 and +0. That is exactly what select(a < b, a, b) gives. So I'll add lesser and greater next to select, with select as the fallback when there is no SSE2. std::min and fmin are not options: fmin prefers the non-NaN operand, and the std forms differ in which argument wins.

The argument order has to stay lesser(v, smallest), so a NaN neighbour leaves the running extreme alone, just as before. I'll also drop the array and feed each load straight into a small take lambda. Seeding with the first load and then taking it again is harmless, because lesser and greater return their second operand whenever the comparison fails, and here that is the same value. A test should check that the results match the old code exactly, on inputs with NaN neighbours (first and later) and with mixed ±0, on both the SSE2 build and the fallback build.